The Wine desktop test that checks the size box and the failure box are skinned gets its failure box by sending an upload to a port that nobody listens on any more. That is fragile: the port is picked by briefly opening a listener and closing it again, so another process could take it in the meantime, and the test depends on how a refused connection is reported. I want the failure box in this test to come from a failure that is fully under the test's control, and I want the test to cover starting the app with a file to upload given on its command line.

Today `start` takes only an upload URL and always launches the Windows app with the same fixed argument list under the Wine runner. `SizeBoxAndFailureBoxAreSkinned` closes a `SilentListener` to get a port it assumes stays dead, points the app at that port, and then picks two files in the open-file dialog: an empty one for the size box and a small one whose upload should fail. It then grabs each box, waits for a resting button, saves the shot and checks the frame.

The weak part is the failure box. It depends on the closed port staying closed, and on the network error actually reaching the user as a box. I would rather cause a failure that does not rely on timing or on the network at all. A file that does not exist is one: if the app is told to upload it at launch, opening it fails, and that failure's box appears straight away. The app probably already accepts a file to upload as a command-line argument, so the test only has to pass one. That also brings the command-line path into the test, which the dialog-only flow leaves out.

So `start` gains an optional `fs::path`. When it is given, the path goes through `windowsPath` and is added after `TOVELIN_WINDOWS_APP` in the argument vector. When it is not, the launch is the same as before, so the other tests stay as they are. The upload URL now comes from a real `HostUnderTest`, because the dead port is no longer needed. Since the failure box now appears at launch and before any dialog, the loop runs "failure-box" first and "size-box" second. Only the size-box step opens the dialog to choose `empty.txt`. The test's name becomes `FailureBoxAndSizeBoxAreSkinned` to match that order. The loop now iterates over plain names instead of the name-and-file struct.

There are edge cases. `missing.txt` must really be absent, so I build it from `m_files.path()` and never write it. The rest of the loop must still work in the new order. After the failure box is dismissed, the main window has to be ready for the dialog again. `chooseInDialog` should find the dialog as before, and `waitForOtherWindow` must pick up the size box rather than a leftover failure box. The dismissal at the end of each iteration is what makes that hold, so it needs to stay. `start` still waits for a painted main window before it returns. That wait may overlap with the failure box appearing, so I need to check that its condition still holds while the box is up.

The test should pin down three things. Launching with a missing file shows a skinned failure box, with its button painted at rest and the expected frame. Choosing an empty file afterwards shows the skinned size box with the same checks. Both screenshots are saved under their names.